When a numpy boolean is read and Python raises an interrupt such as KeyboardInterrupt, the error is silently cleared, or it is rewritten as a TypeError about the numpy boolean. Interrupts and other non-Exception errors should instead reach the caller unchanged, so that Ctrl-C and similar signals still stop the program.

In is_numpy_bool, a failure to get __module__ or __name__ goes to PyErr_Clear and returns false. So a KeyboardInterrupt raised during that attribute lookup is lost, and the value is treated as "not a numpy bool". In to_bool, when calling __bool__ fails with anything other than a TypeError, the error is cleared and replaced by a TypeError. That turns an interrupt into an ordinary conversion error. The cause is the same in both places: any pending error is assumed to be a normal Exception.

I'll use the helpers the related raising code relies on. clear_unless_interrupt goes in place of the plain clear. raise_if_interrupt goes right after the failed __bool__ call, before the TypeError check. raise_if_interrupt throws ErrorAlreadySet if the pending error is not a subclass of Exception, so the original error stays set. I prefer this to narrowing each check by hand because it matches how the other readers now handle this. Real TypeErrors, and other Exception subclasses that get rewrapped, behave as before. I still need to check that clear_unless_interrupt is declared where this file can reach it. A test should raise KeyboardInterrupt from a fake numpy bool's __bool__ and from its type's __module__ lookup, and assert that KeyboardInterrupt propagates.